Today a port is remembered only by its path, such as ttyUSB0. After an unplug and replug, the kernel often gives the same adapter another number. Worse, a different adapter can take the old number, and the program would then quietly open the wrong hardware. The wanted outcome is that the program remembers which adapter was opened and finds that same adapter again after a replug, or finds nothing. It must never pick up whichever device now holds the old number. It should also report the adapter's driver and, where the driver has one, its latency setting.

Port handling today works from names alone. Discovery under the dev and sys roots lists what is present and turns by-id names into readable ones. Nothing records what sits behind a path once it is opened. So a reconnect after a replug can only reopen the same path, which may now be a different adapter or nothing at all. The test file already builds fake dev and sys trees with FakeDeviceTree, so the new behaviour can be pinned down there without real hardware.

I plan to add a DeviceIdentity taken by IdentifyPort(path, roots), plus FindAdapter(identity, roots), which returns the path where that adapter now lives, or an empty string. The identity should follow the path to its sysfs USB device and keep vendor and product IDs, the serial number when there is one, the USB port, the interface and the driver. Describe() gives a short human form of it, such as "0403:6001 serial A50285BI", "1a86:7523 at USB port 1-2" or "not a USB device". The tests compare against those strings, and they are also what an operator would read.

Matching by the by-id symlink alone looks attractive because discovery already reads it, but it fails for adapters without a serial number. Those get no stable by-id name, or one that collides between twins. Instead, the rule is this: when a serial number exists, vendor, product and serial decide, and the USB port may change. When there is none, vendor and product plus the physical USB port decide. Two identical CH341s are then told apart by where they are plugged in, and one moved to another port counts as another adapter rather than a guess. A mainboard UART such as ttyS0 has nothing that survives a replug, so its identity finds nothing. A path that does not exist does the same.

The table test covers each of these cases. A by-id name comes back as ttyUSB1 while a stranger sits on ttyUSB0. A different serial on the old number gives no match. The same serial on hub port 3-4.1 is still found. Twin CH341s swap numbers and are matched by port 1-2. A CH341 moved from 1-1 to 1-3 is not found. The UART and an absent ttyUSB9 both give empty results. A separate test checks that the driver is read as "ftdi_sio" and the interface as "1.0". It also checks AdapterLatencyMs: 16 for an FTDI adapter with a latency timer, and -1 for a cp210x adapter that has none and for a missing port.

FakeDeviceTree has to be able to express all this. AddUsbSerial needs an optional driver (with a default that fits FTDI) and an optional latency value, AddById and AddUart are needed too, and the USB port has to go into the sysfs layout that IdentifyPort walks. What the helper builds today still needs a look, and it probably needs extending. The new code goes under the device directory next to PortDiscovery. Since the serial headers now live under device/, the vmprobe tool's includes of CCom, PortDiscovery, PortError and PortErrorText move from serial/ to device/ as well.

Edge cases to keep in mind are symlinks resolved through by-id, an interface number that differs on multi-port chips, and hub chains in the USB port string. FindAdapter must return the full path under the given dev root, so that it can be compared directly.